When an indirect call or jump sits later in a block than the block's start, and the block's start already has a trap, each pass through the block hits two traps: the block's own trap and the one on the indirect instruction. Traps are costly, so one trap per pass should be enough. The block's trap should be able to run the block and record the indirect target itself, while entries into the middle of the block still get the target recorded.

In plan_indirect, an indirect instruction not handled earlier ends up behind a trap. That is either the block's own trap or one of its own, and the code then checks whether a trap already sits at insn.addr or whether the target is covered. The block-start trap copies only the first instruction out of line, so the indirect instruction still needs its own trap. I want to find the block's trap site, meaning kind RYN_SITE_TRAP at c.block->addr with run_end still 0. Then I set its run_end to insn.next(), so the out-of-line copy runs on through the indirect instruction and records the target. This holds only if i > 0, and only if every instruction before it and the indirect one itself can be relocated (relocation_of is not impossible). None of the instructions before it may be a call, because a call would leave the copy.

When entries into the middle are known not to happen, I push the site to plan_.indirects and skip the own trap. When entries_unknown is set, I still fall through to the existing trap logic so mid-block entries meet a trap. The PlannedSite comment and the RYN_SITE_TRAP description need to explain this meaning of run_end. The trampoline writer probably needs a look so it emits the longer copy. Tests should pin three cases: one trap per pass when entries are known, both traps when entries are unknown, and no extension when a call or an unrelocatable instruction comes first.